When a voice's mixer is replaced or cleared, the old mixer is only freed if the caller remembers to delete it first, so ownership is unclear and easy to get wrong. The voice should own its mixer, freeing it exactly once on replacement or clearing.

Right now createSupermix frees mixers by hand in two places. When the existing mixer no longer fits (mixerStillFits fails), it deletes old and then calls SetMixer(nullptr). When Attach returns nonzero, it deletes the new mixer and then clears it the same way. SetMixer itself only stores the pointer. So every caller has to pair a delete with the clear. I am moving that duty into SetMixer: it deletes the current mixer whenever the incoming pointer differs. The m != mixer check matters, because setting the same pointer again must not free it.

Once SetMixer frees the old mixer, the explicit deletes in createSupermix would free it twice, so each of those spots becomes a single SetMixer(nullptr). Every SetMixer implementation needs the new behaviour, and other callers still need a look for the same delete-then-clear pattern. After a failed Attach, RecomputeGains still runs with the mixer cleared, as before. A test should count destructions and check that a rejected old mixer is freed once, that a mixer whose Attach fails is freed once, and that a mixer which fits is kept.